Repainting the board background costs far more drawing calls than it should. The wood texture is stamped one tile at a time. The shadow strips along the right and bottom edges are built from hundreds of single-pixel rows and columns, so each repaint of a large board makes many tiny copies. Repaints should look exactly as they do now, pixel for pixel, but the repeated fills should go to the canvas as whole areas, so a backend can paint each one in a single operation.

Today PaintBackground tiles background_ over the p by p board with a nested loop of CopyRect calls, clipping each tile with std::min at p and skipping the loop when the tile size isn't positive. The right shadow strip is one CopyRect per row from y = 5 to p, each copying the 7-pixel-wide, one-pixel-high row at (3, 4) of the edge bitmap. The bottom strip is one call per column from x = 3 to p, copying the one-pixel-wide, 7-high column at (2, 5). I want a canvas operation, TileRect(dest, src, piece), that covers dest with copies of piece starting at dest's top-left and clips them at the right and bottom. Canvas gets a non-abstract default that is just this same loop of copies, so other backends keep working, and QtCanvas overrides it with one textured fillRect. The override sets the brush origin to dest's corner, then resets it to 0, 0.

The old guard on tile size goes away, so TileRect has to treat an empty piece or empty dest as a no-op. The Qt version returns early on an empty dest. It falls back to the base loop when the block is empty or not inside the image, and I still need to check that the base loop handles an empty piece without looping forever. The Qt test should compare the override against the base version called explicitly, using an offset sub-piece and a dest that isn't a multiple of the piece size. It should also check individual pixels: the first tile's origin, a repeated tile, the clipped last tile, and an untouched pixel just past dest.